Every axis builds its default one-decimal number formatter in its constructor. Most screens give their axes formatters of their own, and opening an ICU formatter costs more than building the rest of the axis, so making axes is needlessly slow. The default should be built only when it is actually needed. If a caller clears the formatter to nothing before the default is ever made, the default must not come back later, and that axis must still show no major labels.

Right now the CPTAxis constructor makes a NumberFormatter (minimum one integer digit, exactly one fraction digit) and stores it in labelFormatter_. I want to build it only when the formatter is first asked for. The inline labelFormatter() accessor becomes an out-of-line function backed by a mutable labelFormatter_ and a mutable pending flag that starts true. Every internal read then has to go through the accessor and not the field: labelSet(major) does, and so does encoding. Decoding clears the flag, because a decoded null formatter has to stay null. setLabelFormatter also clears it, and its early "same value" return must not fire while the default is still pending. Otherwise setLabelFormatter(nullptr) on a fresh axis would look equal to the empty field and return, and the default would appear later.

In updateAxisLabelsAtLocations I test for empty locations before I call labelSet. That way an axis with nothing to label never pays for the formatter, and I keep the existing no-labels handling in a small lambda so both early exits share it. A test should pin down the null case. A fresh axis with setLabelFormatter(nullptr) must report a null labelFormatter(), and a charted axis given a null formatter must have empty axisLabels() after a relabel and still report a null formatter.